The main window's start-up should never read an image file. The first image any process reads loads every Qt image-format plugin, which costs a few milliseconds. Nothing guards against an icon or picture creeping in later. I want a test that fails if showing and painting the window maps any image-format plugin.

The main window draws all its pictures itself, so today it never has to decode an image file. Nothing enforces that, though. If someone later adds an icon loaded from a file, Qt loads every image-format plugin on that first read, and start-up quietly gets a few milliseconds slower. The start-up benchmark would only show that as a small change in timing, which is easy to miss. I want a direct, exact check in the MainWindow test fixture.

The test calls Start(), then window->grab() so the window actually paints. It then reads /proc/self/maps with ReadFileBytes and expects no path containing "/imageformats/". On failure it prints the maps so the offending library is visible. A caveat: any earlier test in the same process that reads an image would also trip this. The fixture's process setup probably needs a look to confirm that nothing before it touches image files.